Parts of the code do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Reformat to the style so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, the trailing comment on kSolarConstant sits three columns away from the comment on kStefanBoltzmann, so the two do not line up. The loop body in referenceEvapotranspiration is also a single assignment that runs past the column limit. The other changed files have the same two kinds of fault: overlong calls, initialisers and test expectations, and misaligned trailing comments. So this is probably a pass of the formatter over the whole project, not hand edits.

I keep this to whitespace only. I wrap the assignment after the equals sign with a continuation indent, and I pad the comment so both constants' comments start in the same column. No value changes: kSolarConstant stays 0.0820, the loop bounds and the kCommonYearDays indexing stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.